The cycle's dynamic programming can take its scores from a callback that fills columns a few ahead of where it is working, instead of from a matrix scored in full up front. Nothing checks that this gives exactly the same cycle as the whole matrix. That matters most on long paths with many high-scoring columns, such as a structure against a slightly shifted copy of itself. The vectorized column scorer is also being reworked in how it skips far rows. I want a test that pins the fed result to the whole-matrix result on real pairs, in both orders and superposed.

Today a test scores the band in one call with banded_scores and hands the finished ScoreMatrix to dp_cycle. The other route prepares the matrix with prepare_banded_scores. It then lets dp_cycle ask for column ranges through a callback that calls banded_score_columns. I change the AVX2 scorer at the same time. The far-distance test no longer sits as an early-out branch inside short_scores. It moves into a separate near_rows pass that compacts the listed blocks in place, keeping only those with a row nearer than the far distance. That touches which blocks are scored, though not their order. So I want a check that the lazily filled matrix ends up equal, value for value, to the one scored whole.

I check this against dp_cycle's own result, not only the matrix. The two CycleResult values must agree exactly on core_pairs, residue_similarity, score, rmsd and path_length. Exact equality is fair because identical scores should drive identical arithmetic. I also record the first column of every request and require the list to be sorted. The callback contract is that the DP only moves forward, and a request behind earlier ones would hint that columns are recomputed or read before being filled. I reuse one DpWorkspace for both runs, which also exercises its reuse.

For inputs, kinesin (over 300 residues) against globin (over 100), in both orders, covers unequal lengths and either side being the long one. Kinesin against a copy shifted by a small constant vector is the case where paths run long. Nearly every row is near, so the near-row compaction keeps most blocks and the fed columns are asked for deep into the matrix. I assert on the sizes first, so a changed fixture fails loudly and does not quietly weaken the test.